The header for the terminal progress line exposes TailInColumns and ClockText, which are only helpers for building that line. The public surface should shrink to what callers actually need (TerminalSafe, DisplayColumns, TerminalProgress, ProgressLine) so the helpers can change freely later.

Right now the header declares TailInColumns, which trims a path from the head and prefixes "..." so the file name at the end stays visible, and ClockText, which formats seconds as "0:07", "12:34" or "1:02:03". Both are implementation details of ProgressLine. I'd rather not keep them as a promised interface, so I move their declarations out of the header. In the source I wrap their definitions, with their doc comments, in an anonymous namespace placed just before ProgressLine. That gives them internal linkage. A static on each would do the same, but the namespace covers both in one place.

Before committing I still need to search the project for other callers, probably tests, that use either helper directly. Any I find must switch to going through ProgressLine or they stop compiling. Tests should then pin down behaviour through ProgressLine: the name losing its head behind "..." at narrow widths, and the clock formats for sub-minute, minute and hour durations.